The "書き換え箇所を強調" (show jest marks) toggle in the view menu only flips a checkmark today. Nothing on screen shows what the rewriting rules changed. When it is on, the text the rules put in should be highlighted, and places where they deleted text should be marked. The marks must stay right through scrolling and resizing, and they must not disturb the find bar's highlights. The status bar should also show how many times rules fired. This lets users see at a glance what the jest level did to their text. The text itself, find, and copy must behave exactly as before.

At present the header keeps only `m_bShowEdits`, and `ShowEdits` just stores it. The view has no idea what the rewrite changed. The rewrite's report of edits and firing count has to reach the view through a new `SetEdits(CRewriteReport)`, which keeps the edits and the exact bytes they describe. That needs `Rewrite.h` included. Some caller in the document or frame must pass the report along when it sets the text. I still need to check where that happens.

The edits are byte offsets into the raw text. The screen shows decoded text with break hints (`kBreakHint`) inserted into long runs. I decode each stretch between edit edges separately, relying on the fact that edits fall on character starts. Then I walk `toPlainText()` and skip the hints so the offsets land on positions in the shown text. I make the marks lazily in `GetMarks` and cache them. A `textChanged` or a different `GetWindowText()` clears the cache, so stale edits never mark new text. A deletion has no width, so it marks the one character after it, or the one before it at a line's end.

I considered letting the find bar keep calling `setExtraSelections` directly. That would wipe out the marks. Instead the view owns all extra selections: the find bar hands its highlights to `SetFindSelections`, and `UpdateSelections` draws them over the marks. Marks follow the screen through `updateRequest` with a nonzero dy and through `resizeEvent`. A new status pane shows the firing count only while marks are shown and the text is still the edited one. A test should check the marked pieces across break hints, a deletion mark, an unchanged `GetWindowText`, empty extra selections while the toggle is off, and the count pane.